The pattern helpers `find` and `findAll`, and the `Regex` class underneath them, take a bare `bool` for case handling. At call sites like `find(tag, pattern, true, 6, 1)` nobody can tell what `true` means, and since it sits right next to the cut counts, it is easy to misread or swap. Case handling should be spelled out at every call, the way Qt's own string functions already do with `Qt::CaseSensitivity`. Matching behaviour and defaults must not change: matching stays case-insensitive unless the caller asks otherwise.

Right now `find` and `findAll` take `bool caseInsensitive`, defaulting to true, and pass it straight into `Regex(pattern, caseInsensitive)`. `findQuotedLink` builds two static `Regex` objects with a literal `true`, and calls `find` with `true` followed by two offsets. Elsewhere there are calls like `find(..., true, 7)` and `findAll(..., true, 1, 1)`. Every one of these needs a trip to the header to decode. The same function already calls `startsWith(..., Qt::CaseInsensitive)`, so the file mixes two styles for the same idea.

I'm replacing the bool with `Qt::CaseSensitivity` rather than adding a project-specific enum or flag. Qt readers already know that type, and it reads the same as the `startsWith` call beside it. The `Regex` constructor changes the same way and, inside, converts with `cs == Qt::CaseInsensitive` before calling its existing compile helper, so the compile step itself stays untouched. The default becomes `Qt::CaseInsensitive`, which keeps the old `true` default. Every literal `true` becomes `Qt::CaseInsensitive` and every `false` becomes `Qt::CaseSensitive`. Missing one mechanically is the real risk, because `bool` converts to an integer. Since both the header and `Regex` change, a stray bool should probably fail to compile rather than quietly convert, but each call still needs checking. That covers the feed-link finder, the base-URL lookup and the tests.

The tests mostly keep their expectations and only swap the argument. One pair should pin both directions down: `find(u"aBBbc", u"b+")` with the default gives "BBb", and the same call with `Qt::CaseSensitive` gives "b". Together they show the default stays insensitive and the sensitive value really reaches the regex. The cut and UTF-16 offset cases should keep passing unchanged.